Pilots can debrief one flight at a time, but there is no way to set flights side by side from the command line. People who flew the same day want to see each flight's totals next to the others and find the thermals they shared: when and where each one was, how fast each pilot climbed in it, and who climbed faster and by how much. A `corvex compare` command should take two or more IGC files or library flight numbers, print readable text or `--json`, and fail clearly on bad input, including the same flight given twice.

The CLI tests today cover parser errors for every command, each command's own `--help`, unreadable inputs such as a FIFO or a README passed as a flight, and the debrief command's JSON, text and library-number forms. The debrief code keeps its text helpers private: the clock text, the duration and percent formatting, and the block that builds the totals JSON. A comparison of flights needs the same per-flight totals and the same clock and unit choices. So I will move those helpers into a shared debrief output unit, with `totalsJson` and `clockName`, and let debrief and compare both call them. Copying them into the new command would let the two outputs drift apart.

To test this I need flights I control. The real test IGC file gives only one pilot on one day, and a shared thermal needs two tracks that circle in the same place at about the same time. The synthetic flight builder can write one: ground, glide, five turns at a set climb, glide, ground. I write it twice, the second starting 40 seconds later and climbing at 1.5 m/s against 2.0. The 2018-04-27 file is the third flight, from another day. That lets me check that a flight which was not in the thermal gets a null entry in the thermal's per-flight list, and is not simply left out. Keeping the list positional lets a script index it the same way as `flights`.

In the JSON I want to check that the flights come in the order given and that each has file, pilot, glider, date, takeoff and totals. The totals must include thermal count, average climb, height gained, circling share, glide speed and glide ratio. Each shared thermal needs an ISO start and end in UTC, a centre near the synthetic latitude, each flight's climb within tolerance, and a `faster` entry pointing at flight 0. In text, under `--utc --units aviation`, I check the header "times: UTC", a flights table headed by the file names, a thermals row, the "shared thermals: 1" line, and a thermal line that gives knots and feet and says who was faster by how many knots and what percent.

The parser cases come next. `compare a.igc` alone must be a usage error with "missing argument". A FIFO or a non-IGC file in either position must go through the same unreadable-input path as the other commands. `compare --help` must print its own usage on stdout.

Library flights matter as well. After importing the first file, compare by its number must work. That flight's entry carries an `id` and no `file`, and it still finds the one shared thermal. A number the library lacks gives exit 7, as debrief does.

The last edge case is duplicates. The same file given twice, or a library number together with the file it was imported from, would make a flight share every thermal with itself. That has to be refused with exit 1, the message "are the same flight: give each flight once", and nothing on stdout. I probably have to recognise the same flight by its content, not by its path, so the number-and-file case is caught too.